The debug service keeps every line ever written through it in memory so tests can read it back. A long-running program or a fuzzer doing millions of runs therefore grows memory without limit. Only the newest 4,096 lines should be kept, with older ones dropped.

Today CDebugMPI::DebugOut echoes a line to stderr when echo is on. It then appends a DebugLine to a std::vector inside the shared DebugLog, and nothing ever trims that vector. ClearDebugLines is the only thing that might empty it, and I still need to check what it does. So a long run accumulates every message. I want a cap at the newest 4,096 lines. A vector is a poor fit, because erasing from the front shifts every element each time. A std::deque gives cheap push_back and pop_front. After each append, while the mutex is still held, I drop the oldest entry once the size exceeds the cap. That way the size never goes above 4,096.

DebugLines still returns a std::vector, so callers are unaffected. It copies the deque's range into a vector. The DebugLine comment in the header has to say it holds only the newest 4,096 lines. A test should write more than 4,096 lines and check three things: the count stays at 4,096, the first kept line is the oldest survivor, and order is preserved.